The contaminated-runway landing distance chart evaluates every base weight line at the aircraft weight, but the altitude interpolation only reads two of them. The chart runs many times inside searches. It should give exactly the same distances while doing less work.

Today CalcContamLDDist fills every slot of ChartTbl from kBaseLines at WeightLb and then calls InterpPA9, which interpolates over the kPA9 altitude grid at PressAltFt into ChartResult. Only the two lines around the altitude segment matter to that result, so evaluating the others is wasted. The landing distance chart in the other file has the same pattern and gets the same treatment. I am using a shared helper that does the fill and the interpolation in one pass through InterpolateForwardLines and evaluates lines only when the interpolation asks for them. The required-length members already work this way, so a separate lazy variant for this chart is not worth writing.

The helper returns the same ChartResult as the two steps, but the slots change. Only the two segment lines are written, and the other slots keep whatever they held before. So the comment can no longer say the last three keep their base values. I need to check that nothing later reads those slots. The depth branch overwrites the first six slots anyway. A test should compare ChartResult and ContamLDDistFt against the old two-step path across several weights and altitudes, including both ends of the grid, with and without depth.